The argument lists of the listing writers (writeListing, WriteList, WriteHistoryList) and the test that calls them wrap earlier than the project's line-length limit. That wrapping differs from the configured formatter's output, so every formatter run shows noise. Reflow these declarations and calls to match the formatter. Behaviour must not change.

The parameter lists of Databases::writeListing, WriteList and WriteHistoryList break well before the line limit. In the test HeadingNamesTheFolderAsShown, the WriteList and WriteHistoryList calls push only the last argument or two onto a continuation line. That is not how the formatter packs arguments, so running it over these files rewrites them, and real edits get buried under reflow. I will let the formatter decide every break: fill each line to the limit and align continuations under the opening parenthesis, rather than hand-picking break points.

Nothing semantic moves. Parameter order, types, names and the forwarding calls into writeListing all stay as they are, and the test's expectations on notFoundCount and the heading text stay intact. So no new test is needed. The existing listing tests should still build and pass unchanged, and a second formatter run should produce no further edits.